Save writes only the boundary record of the orientation being shown. Yet the window treats the whole set of held records as saved afterward. Say a scan holds its boundaries in two orientations (say None and Left-Right) and both are edited. Saving one of them clears the unsaved state, and closing or loading a new scan then discards the other orientation's edits without asking. The same goes for saving to one workspace variable twice with different orientations: the edits the variable held before are overwritten without any warning. The unsaved state needs to be kept per orientation, so that closing or a replacing load asks whenever any edit lives in no file.

The boundary store today has a single `unsaved` flag and a flat `exportedAs` list of workspace variable names. `HeldScan::filed()` clears every exported name and resets `unsaved` to false. `exported(name)` drops the name, adds it back if `unfiled()` is still true, and then also resets `unsaved`. Both assume that one save captures every record in the store. That stopped being true once the store is keyed by orientation and Save writes only the record of the orientation on screen. Whatever the other orientations hold gets marked saved even though nothing wrote it.

The fix is to track state per orientation key. I'll replace the bool with a small set-backed type, `UnsavedEdits`. It keeps an explicit bool conversion, so existing checks such as `closeLosesEdits()` and `store.unsaved` in tests keep working unchanged. It also adds `contains`, `add` and `remove` by key. Each exported variable needs to remember which orientation's record it holds, so `exportedAs` becomes a vector of name-plus-key entries. `unfiled` then takes a key. Editing code needs the key of a record, and a record pointer is what it has, so I'll add `keyOf` to find it in `records`. It returns an empty key for a record the store does not hold. An `edited(record)` wrapper marks that key. I could have kept one flag and asked at every save whether other orientations differ, but the store cannot tell that without the original contents. A set of keys is cheaper and says exactly what is true.

Files add a subtler case. If orientation A is saved to file F and then orientation B is saved to F, F no longer holds A, so A's edits are back in no file. The store therefore records where Save last wrote each key, as a `savedTo` map to a canonical path. `filed(key, file)` clears that key's unsaved mark and its exports. It also looks for any other key whose `savedTo` equals `file` and marks that key unsaved again. Workspace variables behave the same way. Exporting key B to a variable that held key A's unfiled edits puts A back into unsaved. Exporting the same key to the same variable twice must leave it an unfiled export, because the edits are still in no file. `filed` and `exported` move out of line because they now carry this logic.

Elsewhere, every call site that set `unsaved = true` now has to mark the edited record's key. Every call of `filed()` and `exported(name)` has to pass the shown orientation's key, and the canonical file path for `filed`. Boundaries joining the store should keep the existing per-key state rather than reset it, and that merge path needs a check. The load path's check "asks while unsaved" still works through the bool conversion. It should probably also count unfiled exports, so that needs a look.

Tests should pin these cases down. Saving one orientation leaves a second edited orientation unsaved, so closing asks. Overwriting a file saved earlier with another orientation makes the first orientation's edits unsaved, so a replacing load confirms. Overwriting a variable with another orientation's record brings back unsaved. Saving to the same variable twice still asks on close. Once every orientation is saved to its own file, closing asks nothing.